The user sets that entities keep are spelled out as std::set<CTavrinID> everywhere. That includes CTavrinTransform's users_ member and GetUsers accessor, the helper code that reads those sets, and a large number of test expectations. Because the container type is repeated at every site, changing it later means touching every test and caller. It also makes the intent, "a set of entity handles", harder to read. The request is for the user-set type to be named once and referred to by that name throughout, with no change in behaviour. The text-info tests should follow the same convention as the rest.

Right now the text-info tests compare GetUsers() against freshly built std::set<CTavrinID> literals. Examples are the copy of a library info that ends up in the text's document, the shared info once a library text uses it, and the per-document info copies made by RemapTree and CloneTree. Those expectations only compile while GetUsers returns exactly std::set<CTavrinID>. The same literal pattern shows up in the transform, material, light source, object and subtree-copy tests. CTavrinTransform also declares its member and accessor with that spelled-out type.

The need is one name for the user-set type, CTavrinIDSet, so the container sits behind a single definition. I'm using an alias rather than having tests compare with a range-based helper, or rather than keeping std::set in tests while headers change. Either of those would leave two spellings that could drift apart. An EXPECT_EQ against a braced CTavrinIDSet literal keeps the tests just as readable. It also stays correct whatever the alias resolves to, as long as the alias supports equality and initializer lists. The parentheses around the braced literals stay, because the macro would otherwise split the initializer list at its commas.

In this file the change is mechanical: five EXPECT_EQ sites replace std::set<CTavrinID>{...} with CTavrinIDSet{...}. Elsewhere, CTavrinTransform's users_ and GetUsers change, the UnsharedTransform helper binds a const CTavrinIDSet&, and the Handle tests build a CTavrinIDSet from two equal handles and use one as an ordered container. Those Handle tests show the alias has to keep ordering and deduplication, since they expect a size of 1 for two equal handles. So for now it is an alias for std::set<CTavrinID>. I still need to check that every other entity's GetUsers and GetObjectIDs (string info, material, light, decal) returns the same alias. Otherwise the comparisons here would fail to compile.

No new test is needed, because behaviour is unchanged. The existing assertions keep pinning down exact user membership after SetInfo, after changing the info, and after a copy across documents. That includes checking that the source info keeps only its original user.